The replay-battery test only exercises a small hand-written script and checks whole-second timestamps formatted as text. It never plays a fractional time, an event at the very start, or an appear command, and it never checks what time the start command fires. The parser has its own separate test, so nothing proves that a realistic parsed script replays correctly from start to finish. I want one test that parses a script with comments, blank lines, spacing and leading setup lines, then plays it. It should check every callback in order, with its exact time relative to playback start.

Right now there are two separate tests. One parses a script that has a comment header, a blank line, spaced fields and a trailing comment. It checks the initial state and level, the event count, the kind of the event that repeats the starting level, a fractional 12.5 time, the source line number 7, and a closing appear. The other builds a short script inline and plays it on a VirtualTime starting at 500. It records strings like "level@510", truncating the clock with int(). The start command is logged without any time at all. So the replay side never sees fractional seconds, events at offset zero, or appear.

I plan to fold the parse test into the replay test and play the richer script directly. The parse assertions that only the parser can answer stay: events.size() is 5, and events[2].line is 7. The rest is better checked through behaviour. The initial state and level show up in battery.state() and battery.level() before play. The kinds and seconds of the events show up in what the callbacks record. I'll add a comment saying that leading state and level lines set the starting battery and every later line is an event. That keeps the rule visible even though its own test name goes away.

For recording, each callback will store a pair of a name and loop.now() minus 500, with no integer truncation. The expected sequence is start at 0, level at 0, level at 12.5, state at 30, and appear at 71. Comparing doubles exactly is fine here, because 500 plus 12.5 minus 500 is exact in binary floating point. The onCommand handler tells Start from everything else, so any other kind is labelled "appear". That means the script can't keep its 70,stop line, which would be mislabelled. I'm replacing it with 30,state,charging, which also keeps the old test's state check.

Two edge cases matter. First, the 0,level,0.5 event repeats the starting level, and 30,state,charging repeats the starting state. The expected list says both still fire callbacks, which is the "repeats values" promise in the test name. Second, start and level both fall at offset zero, and the expectation fixes their order to match the order of the lines. The line number 7 depends on counting the comment and blank lines, so that check has to stay exact after any edit to the script text.

The malformed-line test, with its missing-file check, stays as it is. This change is test-only, as long as ReplayBattery already reports appear through onCommand and fires events in order when they share a time. If it doesn't, that would need fixing on the replay side, and I still need to look at that code. The test should confirm the initial values, the full ordered list of named events with exact times, and that onFinished fires.